When a UCI interface asks the engine to analyse a position with no legal move (checkmate or stalemate), the "score mate 0" or "score cp 0" line appears only with the bestmove. In an open-ended analysis that happens only at stop. The GUI therefore shows no verdict for a finished game until the user stops. The verdict should be reported as soon as the choice begins.

Today chooserMain looks for firstLegalMove. If there is none, it builds a MoveChoice carrying verdictWithoutMoves() and hands it to the MoveAnnouncer. The UCI side's announceBestMove sends the info line for the verdict and then "bestmove 0000". Since the move is announced only when the choice ends, and an infinite or ponder analysis ends at a stop, the verdict info waits too. I am splitting that out: I will add a second callback, a VerdictAnnouncer taking the Move, and createChooserThread will take it before the move announcer. The chooser will call it right away when there is no legal move. On the UCI side, announceVerdict will send the info line, and announceBestMove will only format "0000" for a verdict. That keeps the engine core free of protocol text. Adding a flag to the MoveChoice would not help, because the move callback itself is what is delayed.

Every caller of createChooserThread has to pass both callbacks, so any other interface loop and any test harness need a look, since a null verdictAnnouncer would crash here. A test should give a mated position and then "go infinite", and check that "score mate 0" arrives before any stop. A stalemated position should give cp 0 the same way. After stop, "bestmove 0000" should follow without repeating the info line.